At the end of a sync, the program only says "数据同步完成！". It does not tell the user what the run changed, so a user cannot see at a glance whether anything moved between the PDA and the book. The book also keeps no record of when the last sync ran. Each run should end with a "详细信息：" section listing what it changed, and it should say plainly when there was nothing to sync. The run's time should stay in the book after the run finishes. The existing tests for unfinished and retried runs need to allow for both.

The program now ends its output with a report: the heading "详细信息：" and then its entries. When both ledgers are already in step, the only entry is "  没有需要同步的修改". A run also leaves its time in SynSettings under ID 3, next to the stamp's row under ID 1, while its own token is still removed. The tests in this file don't match that yet. `RunOutput` builds the full expected output of a run with nothing to resolve, and it stops at "数据同步完成！". The marker test expects SynSettings to hold a single row with ID 1.

In `AKillAfterTheSendIsMendedByTheNextRun`, the next run mends an earlier interrupted one. What it says about that earlier run varies with the case and is passed in as `c.said`. What its report lists probably also depends on the case and on whatever `c.between` did to the world. I don't want this test to pin every case's report; its job is the mending and what is said about it. So I'll have `RunOutput` end at the heading and compare it only against the lines up to and including that heading. A small helper, `UpToReport`, cuts the actual lines after "详细信息：". If the heading never appears, the helper returns every line. That way a missing report still shows up as a mismatch against the expected heading instead of passing quietly.

`AMarkerThatAsksForNoRestoreIsDropped` is different. There the ledgers are known to be settled, so the report is fully predictable. I can compare the whole output: `RunOutput` plus the "  没有需要同步的修改" entry. That pins the heading, the entry text and its two-space indent, and that nothing follows it. This is the one place in the file where the report's content is checked end to end.

For SynSettings, the query now gets "order by ID" because there are two rows and the row order otherwise isn't guaranteed. The expected result is the rows 1 and 3. That pins three things: the stamp survives, the run's time is recorded, and the run's token is still deleted after commit.

The commit-retry tests elsewhere make the same SynSettings assumption. They need the same update: exactly two rows, with IDs 1 and 3, checked in the order they come back. Any other test that counts SynSettings rows or compares a run's full output probably needs a look too, since every run now prints a report.